When a framed amount on a page has other text beside it on the same rows, such as the issuer's telephone number, the layout can merge that row into the frame's line. The models then either drop that outside ink or set its characters inside the frame, so the framed block reads wrong. We want such lines still recognised as running into the frame, so the frame's rows widen to cover them and both parts read correctly.

Right now `runsInto` keeps a line only if it shares enough height with the inside of the frame and has character centres both inside the inner box and outside the frame. The trouble is that whether a character counts as outside depends entirely on what the models produced. When the layout joins a row beside the frame to the framed line, the models may give no character for the outside ink, or put it inside the frame, so `out` stays false and the line is dropped. `readFramedBlocks` then never widens `rows` over it and never marks `across`. I will keep the character test as it is and fall back to the page ink only when the line has characters inside and none outside.

In that fallback I look for any ink piece whose centre falls outside the frame's columns but inside the line's box. To pass `ink` and the height `h` through, the call in `readFramedBlocks` has to change. I only want pieces about the size of a character: the larger of width and height must be at least a third of `h` and no more than twice `h`. That keeps out specks and rules, which would otherwise widen every frame whose line box just brushes stray marks. A test should take a framed amount with a phone number beside it, whose line comes back with only in-frame characters, and check that the rows widen. It should also check that a lone dot or a long rule beside the frame does not count.